When a pulsedisc image is saved, the confirmation should be a line in the window that reads "Saved wheel.png, 200 x 200, 100 ppi", with no message box to click away. This gives quiet feedback and does not break up the work. A test should hold this in place.

The save test already checks the written PNG through Python and that an image has no export options. Nothing in it yet fixes how the user is told the save worked. The save path probably ends in ConfirmSaved, since the export code in mnuExportClick calls it with ImageFacts() for raster files. I want that confirmation to be a label line in the window, lblSaved, and not a dialog from the fake UI's message channel.

The test should check two things. lblSaved must read exactly "Saved wheel.png, 200 x 200, 100 ppi", so the file name, the pixel size and the resolution are all fixed. Fake.Messages must be empty, so no dialog sneaks back in next to the label. The file needs QLabel included for the lblSaved access. The existing Export check afterwards stays as it is. I still need to check that ConfirmSaved really writes to lblSaved for both Save As and Export.